The logic that decodes a packed quick sum into a 1/64-pixel width lives in two places: in seeSum and in TextBounds::quickBoundOfSum. Each copy checks the "textual" byte and the high byte, then picks a 24-bit field. If the packing changes, the two copies can drift apart, and seeSum could then prune columns against a different width than the bound reports. The decoding and the "only bound() knows" case should have one authoritative definition.

Today seeSum pulls the textual byte from bits 24–31 of sum. If that byte is nonzero and bits 56 and up are also nonzero, it falls back to see(). Otherwise it takes bits 32–55 when textual is set, or bits 0–23 when it is not, and compares that value v with part.sumBars. quickBoundOfSum does the same bit work independently and returns bound(text) in the fallback case. I am moving the decoding into one static helper on TextBounds, QuickSum64. It returns the raw 1/64-pixel value, or the UINT64_MAX sentinel UnknownSum when only bound() can answer. quickBoundOfSum keeps its own rounding, (v + 32) >> 6. seeSum keeps comparing the unrounded v.

A sentinel is safe because real values fit in 24 bits. I also move the computation of v earlier, before the form and length checks. That costs nothing, because the fallback no longer needs the textual byte by itself. Tests should pin three things: that a textual sum with high bits set still routes to see() and bound(), that non-textual sums read the low 24 bits, and that the pruning against sumBars is unchanged.